The PostgreSQL test-fixture sources have lines that run past the project's column limit, and the trailing comments in the company-options struct are misaligned. They should be reformatted to the project's clang-format style so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

In the TPgCompanyOptions header, the trailing comments on WithRowId, ProfilePassword and Port have extra padding that the formatter would not produce. The Protocol default of "7.4-2", with its comment about psqlODBC rollback on errors, runs past the line limit. The companion sources have the same kind of overlong lines: the registry, ini and alias string concatenations, the test case tables, and the Diagnostic helper. These files were probably written without the formatter being run. The fix is to reformat them, not to change them by hand. I keep every string value, default, member name and order exactly as they are. I do not shorten the Protocol comment.

This is a whitespace-only change, so no new test is needed. The existing suite should still pass unchanged. I also want the clang-format check to run clean on these files. I need to check that the split string literals still join into exactly the same text. The CountStatement expectations are where a stray space or a lost character would show up.